In the CRC-32 known-answer test, the check that the megabyte of 0xFF bytes gives the same result from crc32Update as from the table version is split across two lines for no reason. It should read as a single line, in the same style as the neighbouring zero-buffer check, so the test reads evenly.

The test GivesTheKnownAnswers builds a megabyte of zeros and a megabyte of 0xFF. It checks the zeros against the fixed value 0xA738EA1Cu. It checks the ones by comparing crc32Update with crc32ByTable, and that expectation is wrapped onto a second line. The joined line stays under the width that other test code in the project uses, which probably sets its column limit around 100. So the wrap does nothing now. I am joining it into one line to match the zeros check just above it.

This is a layout change only. The arguments, the starting value 0, and the buffers do not change, so the test checks exactly what it did before. I see nothing else to change here. I do not need a new test, and the existing run should still pass unchanged.